The THD window mixes how a report is shown with running the assistant. It fills the result tables, plot and problems text, builds the outcome wording and log lines, and remembers each pair's outputs all in one place. Showing results should live apart, so it is easier to read, change and test on its own.

Today ThdWindow does all of the display work itself. onMeasured and onTuned each compose their own progress-bar outcome text, call showCapture, showValues and showProblems, and print diagnostic lines through a static thdLine. onTuned also computes its own "kept" test and copies report.drives into a member array of three int vectors. The result is that the window header declares display helpers and drives state that have nothing to do with driving the worker thread or the DAC.

I'll move that into a separate class that is built from the two result tables, the spectrum plot and the problems label. It owns the drives copy and exposes showMeasurement and showTuning, plus static helpers for the outcome text, the log line and kept. The header then forward-declares that class, keeps a unique_ptr to it, and trades the vector include for memory. The window still decides tunedBlock from kept and blockKnown, since that is DAC state rather than display. The wording has to stay the same: a measurement only refills the columns when before is non-empty, and the restore suffix on "not tuned" still depends on wrote and restored. A test should pin those texts and the kept condition.